A failed request over the socket link gives callers only false. They cannot tell "never reached the server" from "sent but no reply". A write that timed out may still have been applied, so callers need to know which case happened. Then they can report an unknown write outcome instead of treating it as a plain failure.

Today SocketLink::Exchange returns a bool that covers three different cases. The first is that the link is closed or not connected, so we return false before sending. The second is that the send fails partway, and lost() is called with "failed while sending". The third is that the frame went out but w.answered stayed unset. Only the third can leave the server having carried out the request. In the second case at most part of the frame left, and the server drops it along with the connection. So I want a three-way result, Answered / NotSent / NoAnswer, on Exchange itself. Exchange is the only place that knows whether the frame went out whole. A separate query on the link afterwards would race with reconnects.

Every caller has to change. SocketConfig::set should report a write with an unknown outcome on NoAnswer, through noteRefusal(kWriteOutcomeUnknown). It stays a plain false on NotSent. SocketConfig::get passes the outcome through. read, which now returns a ReadResult, maps NotSent to NotConnected and NoAnswer to NoAnswer. ListHeld only needs a check for Answered. Tests should cover three cases. A send that fails on a dropped socket must yield NotSent. A timeout after a full send must yield NoAnswer, and set must then note the unknown outcome. A normal reply must still be Answered.